Popup menus open in the wrong place on multi-monitor desktops and with fractional scaling. The position is rounded through the menu's dialog units, so the menu lands a few pixels off the pointer. It is kept inside the whole combined screen rather than the monitor it opens on. It can therefore straddle two monitors or cover a panel or task bar. The menu's top-left corner should sit exactly at the pointer, or at the requested point of the owner, to the pixel. It should stay within the work area of the monitor showing that point.

Today `Place` builds a pixel position from the owner's model coordinates: `owner->x()` plus either `mouse_x` or the given `x`, all in the owner's dialog units, times `PxPerDuX`. That assumes the owner sits on screen where its model says. The window manager may have put it elsewhere. The result is then divided back into the menu's own dialog units with `lround`, which loses the pixel exactness. It is clamped between 0 and the backend's `ScreenWidth`/`ScreenHeight` less the menu size. That treats all monitors as one rectangle and ignores panels. So a menu near a monitor edge can spill onto the neighbouring monitor or under a task bar.

I want to work purely in screen pixels. For the owner case I take `owner->screen_x()`/`screen_y()`, where the client area really is. I add `mouse_px`/`mouse_py` when at the mouse, otherwise the given coordinate scaled by the owner's ratio. The menu size becomes a pixel rectangle via the menu's own ratio. I find the monitor showing the top-left point, a 1×1 rectangle, and clamp the menu into that monitor's work area. The shared placement helpers already serve dialog centring and tip windows, so menus behave the same way. Keeping the per-du clamp and only switching the bounds to one monitor would still carry the rounding error.

The window still needs its size in dialog units. So I call `SetPosition` with `kDefault` for x and y plus the width and height, then `SetScreenPosition` with the clamped pixels. Coordinates are floored, so a fractional pointer position never rounds one pixel past it. The floor is bounded to ±1e9 to keep absurd values out of int32. Without an owner, the point comes from the menu's own ratio, and `kAtMouse` falls back to 0. I still need to check two things in the helpers. First, what `MonitorShowing` returns for a point on no monitor. Second, what `ClampInto` does when the menu is bigger than the work area; probably it keeps the top-left on the work area.

Tests should pin down four cases. A menu opened near the right or bottom edge of a second monitor stays on that monitor and inside its work area, above a panel. A menu opened mid-screen lands exactly at the pointer pixel under a fractional scale. A menu taller than the work area still starts within it. The no-owner path stays on screen.